Two test files each keep their own private copy of the helper that lists every entry below a folder. The copies have already drifted: one returns nothing for a missing folder, the other does not guard that case. Tests need one shared listing helper that behaves the same everywhere.

Right now this test file defines a local Listing(root). It returns every entry below root as a relative name, adds a trailing "/" to folders that are not symlinks, and sorts the result. It returns an empty list when root is not a directory. Another test file has an almost identical copy in an anonymous namespace, but that one lacks the is_directory guard, so it would probably throw if the folder were absent. Rather than patch that copy, I'll move the function into the shared kelvora::test support code. That code already holds ReadFile and WriteFile, so Listing fits there. The shared version keeps the guard, and its header comment documents the empty result for a non-folder.

Here I delete the local definition and add a using-declaration for kelvora::test::Listing next to the existing TempDir, TraceRoot and WriteFile ones. The other test file gets the same treatment. The support header has to declare the function. Existing call sites should behave the same as before. The one place the behaviour changes is the second file, which now gets the missing-folder guard. That guard is worth pinning down with a test that checks a nonexistent root gives an empty list. Other tests may still carry their own copies, and those need a look.